The unit test for turning track info into a Track only covers a reader that overrides the title and artist getters. Readers now fill the shared track state, so the test should feed tag values the same way. It must show that "Unknown" means no value, while an empty text is still a value.

Today `toTrack` runs the title, artist, album, year, genre and track-number getters through a file-local `given` helper, which maps `kUnknown` to nullopt. The `TakesEveryValue` test builds a `Read` subclass that overrides `getTitle` and `getArtist` from private strings. Other changes make `TrackInfo` keep its state in `track_`, with helpers like `takeComment` and `takeCover`. `given` becomes the shared `knownText`, taking a `u16string_view`. Readers are meant to hand values in rather than override each getter. So the test should do what a format reader does: expose `title`, `artist`, `album`, `year` and `track` accessors and pass itself to `takeTagValues` in the constructor. The role of the `u"Unknown"` argument still needs a look; it is probably the text that counts as absent.

I want the test to cover the edge cases. A "Song" title and a "1999" year come through. An artist of `kUnknown` and a track number of "Unknown" both become absent. Genre, which this reader never supplies, is probably left absent. An empty album stays an empty value, because `knownText` compares only with `kUnknown`. The stream figures set through the setters (192 kbit/s, 2 channels, no sample rate) are still checked.